Clicking the mouse inside a pick list does nothing useful today. When the list has no handler, a click on one of its lines should choose that line. A click outside the window should abandon the pick, so mouse users can make a choice and dismiss the list.

Today the key loop in pick_list handles the navigation keys itself. Every other code goes to the default branch, which sets mode to pick::kKey. A mouse click now arrives as its own code that carries the cell, so it falls into that branch. It is probably passed on as an ordinary key or ignored, and it never picks anything. I will intercept clicks there, but only when no handler is given, because a caller with a handler may want to interpret keys itself.

From click_row, top and first I get the line under the pointer. The click counts only if it lands on the window's rows (top up to top + height), its columns (left through right, inclusive) and an existing item (line < n). In that case I return line + 1. Otherwise I return 0, so a click on blank rows below the last item also abandons the pick. Since is_click also matches double clicks, a double click chooses the line too.

The test uses a window spanning rows 5 to 8 and columns 10 to 29, with no handler. It should check that a click on the top-left cell yields 3 and that a click on the right edge at row 7 yields 5. It should also check that a click one row above the window or one column past its right edge returns 0.